In the Print Checks window, the list columns take a fixed share of the window's width. When the window first opens, a long date, a big check number or a large amount can be cut off. Every date, number and amount should show in full, even the largest.

Right now fitColumns gives each column width * kColumnShares[c] / 100 of the viewport, and nothing else. When a value is wider than its share, the grid elides it, so an amount like 9999999999 or a nine-digit check number gets cut off at the window's first size. I'll measure each column once, when its rows change, in reloadList and setFilter. The measure is the header title plus the sort indicator and a margin. For the text columns it is also the widest value. Select, Printed and Payee are left out of the values pass, and Payee is the column that flexes. fitColumns then takes the larger of the share and the measured width for each column except Payee. Payee gets what is left, with a floor so it never collapses.

I measure on reload and keep the result, so a resize doesn't rescan every row. Using a column's size-to-contents mode is the other way to do it, but that would drop the share layout. The test adds a check with a huge number and amount. It asserts that Date, CheckNo and Amount are each wider than every value's horizontal advance in the grid's font, and that Payee keeps a positive width.